Dropdown lists and context menus in embedded Chromium pages never open when the program runs on X11. A click leaves the keyboard focus on our own top-level window, and Chromium treats its window as inactive, so it ignores the request. Pages need working selects and menus.

Today X11Windows can report whether we run on X11, check whether a window exists or is unframed, and give a window the keyboard through focus(). Nothing decides where the keyboard goes at the moment of a click. The window manager hands focus to our top-level window, and the Chromium child never holds it when it decides whether to open a popup. I could call focus() from a mouse-press handler, but that probably runs too late, after Chromium has already judged itself inactive. Making the top level "globally active" fixes the order. That means setting the WM_HINTS input field to false while relying on WM_TAKE_FOCUS, so the window manager asks us first and we can pass focus straight to the Chromium window under the pointer.

The header needs two declarations. takeFocusForEmbeddedWindows(topLevel) does the hinting. markEmbedded(container, window) tags the widget that holds a page, so a lookup from the pointer can find that page's X window. A forward declaration of QWidget is enough. Edge cases: a click on the frame's own controls has no marked widget under the pointer, so Qt should keep the keyboard. Existing WM_HINTS words must be kept when the input field changes, and repeated calls should do nothing. A test should check that the hint ends up as InputHint set with input 0, and that the pointer lookup returns the marked window or 0.